When a recording is played back from a file, the time reported for a delivered buffer can be wrong. If the caller hands the same buffer back and it is filled twice in a row, the lookup can return the older block's time instead of the newer one. After the device is reopened, a buffer from the earlier session can still match. Consumers that place each buffer's audio in time, such as a view that follows playback, then get times that are off.

TimeOf walks FHanded, the two remembered handings, from index 0 up and returns the first entry whose Buffer matches. Deliver writes each handing at FHandedAt and then flips FHandedAt with ^= 1. If one buffer is delivered twice in a row, both slots hold that pointer. Whichever slot is first in array order wins, and that is the stale block half the time. Right after a write, the newest entry sits at FHandedAt ^ 1. So I check that slot first and FHandedAt second, which keeps the two-slot ring and avoids storing a counter to compare. Because I iterate over the int values FHandedAt ^ 1 and FHandedAt, I index with std::size_t(i), and I make the index in Deliver explicit the same way.

The other gap is reopening. DoOpen leaves FHanded alone, so an old pointer and block can survive into the next session and give an old time. I clear FHanded in DoOpen once the format is accepted. Whether FHandedAt should also be reset there still needs a look. A test should deliver the same buffer twice and expect the second block's time. It should also check that after a reopen, a buffer handed out before returns -1.